The command-line tool can inspect and encrypt PDFs but cannot remove encryption. Running `decrypt` only returns "unknown command 'decrypt'". Users need a `decrypt` command that takes files or folders and writes plain copies. It should open them with one password, given by `--password-file` or `--password-env`, or with `--ledger`, the password CSV that encryption writes. Output goes to `--output-dir` with an optional `--suffix` or `--keep-name`, or to `-o FILE`, and `--jobs`, `--recursive` and `--no-verify` should work as they do elsewhere. `inspect` should also accept `--ledger`. `encrypt` should be able to re-encrypt protected inputs via `--input-password-file`, `--input-password-env` or `--input-ledger`. Misuse of any of these must give clear usage errors.

Today the parser knows only the Help, Version, Inspect and Encrypt commands. The usage table even pins that behaviour down: it expects `decrypt a.pdf` to fail with "unknown command 'decrypt'". Once decrypt is a real command, that case has to move to some other word that stays unknown. I'll use "unlock", so the table still covers the unknown-command path.

I'm adding a TDecryptSettings struct, a Decrypt member on TCommandLine and a ParseDecrypt function. The settings need a defaulted operator== so a test can compare the whole struct in one expectation.

The output rules differ from encrypt. A decrypted copy keeps the input's name unless `--suffix` is given, so I track SuffixGiven separately rather than inferring it from an empty Suffix. That lets an explicit empty suffix stay distinct from no suffix at all. The job builder then passes `!SuffixGiven` as keep-name into the output-naming helper that encrypt already uses, instead of duplicating the -o and folder logic.

Inspect gains a Ledger string. I'll write the new fourth field out as "" in the existing brace-initialised expectations so each one states the full settings. I'll also add a case where `--ledger l.csv` lands in Ledger with no password. Encrypt gains InputPassword and InputLedger for opening already-encrypted inputs, plus PasswordsFrom.

Validation is where most of the edge cases are, and the tests should pin each message by substring. For decrypt, an empty input list comes first and reports "decrypt needs at least one file or folder". A password source and a ledger are checked with a single equality: having neither or both gives "give exactly one of --password-file F, --password-env VAR and --ledger LIST.csv". The output folder and -o are checked the same way. With -o, exactly one input is required, and `--suffix`, `--keep-name` and `--recursive` are refused. Giving both `--suffix` and `--keep-name` says "not both".

An encrypt-only option such as `--level` must reach RefuseUnknownOption, so the message reads "unknown option --level". For inspect, a ledger together with `--password-env` must say "a password or a ledger, not both". For encrypt, mixing `--input-password-file` with `--input-ledger` must say "not two of them", and repeating `--input-password-env` must say "given twice". That matches how the existing password sources reject duplicates through SetPasswordSource. The order of checks matters for the test inputs, so each usage case supplies everything except the one thing it is testing.

The positive decrypt test should build a full expected struct. It combines `--password-env PW`, `--output-dir out`, `--suffix _clear` and `--jobs 3` with a file and a folder as inputs, and compares for equality. That covers SuffixGiven being set and inputs being collected after the options.

A second positive case uses `--ledger` with `-o x.pdf`. It checks that Ledger and OutputFile are filled and that SuffixGiven stays false. Elsewhere I still need to route the Decrypt command into a job whose operation is decrypt, and check that help text and the dispatcher list the new command. Those parts are probably in the main command-line and runner files, and I'll look at them when wiring it up.